Each command source file keeps its helpers and its self-registration objects in an anonymous namespace, but several files reuse the same names: a `registration` object, a `demo` object, and a `Number` formatter. When the command sources are compiled together in one translation unit, for example in a unity or jumbo build, these names probably clash and the build fails. Every file's internal names should be distinct so the sources can be combined, with no change to command or demo behaviour or output.

In this file, the anonymous namespace defines a `CommandRegistration` named `registration` for the "case" subcommand at priority 300, and a `DemoRegistration` named `demo` at 600 for "Case document". It also defines a `Number(double)` helper that formats with "%.6g" and is used by `AddTourNotes` for the temperature and steam-enthalpy notes. Other command files use the same three names. An anonymous namespace only protects them across separate translation units, so merging the sources turns them into redefinitions or ambiguous overloads.

I will give each name a prefix based on its file's topic. Here that is `case_registration`, `case_demo` and `ProcessNumber`. The other files get `dump_`, `plot_`, `linearize_`, `config_`, `demo_` and `features_` registrations, `SteamNumber` and `UtilityNumber`. Merging the formatters into one shared helper looks tempting, but the versions differ. This one uses "%.6g", the steam one uses "%.10g" and has a `std::optional` overload, and the utility one calls `ShortNumber` with a "-" placeholder. A single helper would change printed output, so distinct names are the right approach. The registration objects are only ever referenced through their constructors, so renaming them changes nothing at runtime. The priorities and demo titles stay exactly as they are.

I still need to check that no other use of `Number` remains in this file outside the note-building code. I also need to check whether other sources not yet renamed carry the same generic names. A test should build all command sources as one unit. It should then confirm that `case` and the demo tour still register in the same order and produce the same text, including the six-significant-digit numbers in the tour notes.